Several benchmark programs each carry their own private copy of the same CPU-time and wall-clock helpers, built on GetProcessTimes and QueryPerformanceCounter. The copies drift apart in units: this clock-panel tick benchmark works in microseconds, others in seconds or milliseconds. Some measure only the current process, one measures a child process. A fix to the timing has to be repeated in every copy. I want all benchmarks to draw their timings from one shared source, while each keeps printing exactly the figures and units it prints today.

This benchmark defines CpuMicroseconds and WallMicroseconds in its anonymous namespace. CpuMicroseconds sums the kernel and user FILETIMEs of the current process and divides the 100-nanosecond count by 10. WallMicroseconds reads the performance counter and scales it by 1e6 over the frequency. The same logic exists in the other benchmarks, in seconds or in milliseconds, and one of them takes a process handle so it can time the pager it started. I am moving this into one shared header that returns seconds: bench::CpuSeconds, with an optional process handle that defaults to the current process, and bench::WallSeconds. Each caller then scales to the unit it already reports.

Here I drop both local helpers, include the shared header, and multiply each reading by 1e6 at the point of use. That keeps every printf unchanged, including the per-tick figures for both MinutePerTick settings and the SaveLoad share. I could keep thin local wrappers named as before, but then each file would hide the unit conversion again. Writing the scale inline makes the unit visible where the value is taken, and it matches what the image benchmark does with its 1000.0 factor. Numerically, seconds times 1e6 equals the old division by 10 up to double rounding. The wall value becomes counter over frequency times 1e6 instead of counter times 1e6 over frequency, which differs only in the last bits. That is irrelevant for averages over kTicks.

One thing needs a check. This file calls bench:: unqualified, while the image benchmark writes korvi::bench::. Lookup here probably works through a using-directive or an enclosing namespace, and I should confirm it compiles. For testing, I run this benchmark and the others and confirm the printed numbers stay in the same range as before. I also want a small check that the shared CPU helper converts 100-ns units to seconds correctly, both with and without an explicit process handle.